The POSIX build treats every text and file name as Shift-JIS with code page 932 rules, whatever the user's locale says. Under a UTF-8 locale, output names and messages come out wrong. The POSIX build should follow its locale, and Windows should follow its ANSI code page.

Today the platform header offers Init, CommandLineText and the EntryKind enum, but nothing that reports the text encoding. The charset helpers are hard-wired to code page 932. Because of that, a UTF-8 name like あ.txt has its dot swallowed as a second byte. I want the platform layer to report, once at start, what it knows about encoding: on POSIX, the locale name and its codeset; on Windows, the ANSI code page and its lead-byte table as the system steps through text. Callers can then pick a charset and pass it to IsTrailByteAt, LowerText, Extension and AddOrChangeExt.

On POSIX I read LC_ALL, then LC_CTYPE, then LANG, falling back to "C". I only query the codeset through newlocale and nl_langinfo_l, so I never call setlocale and no other library behaviour shifts. A locale whose data is missing leaves the codeset empty, so the locale name alone has to signal UTF-8. Tests should cover C, C.UTF-8 and an uninstalled xx_YY.UTF-8, including Shift-JIS names whose 0x5C is a second byte.